A dialog's background picture that is smaller than the window is drawn at its own size and centred. The rest of the window shows only the plain fill colour, so a selection list wider than its picture gets bare strips at the sides or at the top and bottom. Instead, a smaller picture should be enlarged in proportion until it covers the whole window, centred, with the overhang cut off, so no corner is left bare. A picture that is larger than the window in its tighter direction should still be squeezed to exactly the window.

Today `PicturePlacement` computes the two ratios `rx = cw/pw` and `ry = ch/ph` and decides whether to squeeze. It squeezes when the tighter ratio is at most 1 in the width case, or below 1 in the height case. When squeezing, the rectangle is the whole client area. Otherwise the picture keeps its own size `pw x ph`, and the offsets are clamped to zero with `std::max(0, ...)`. A 100x50 picture in a 400x300 window therefore lands at 150,125 to 250,175, and everything around it is fill colour. That is the bare border the task complains about. I leave the squeeze rule alone, because pictures larger than the window still need to fit it exactly.

For the other branch I want "cover", not "contain". Fitting the picture inside the window, by scaling with the smaller ratio, would still leave bands on one axis, which is the same complaint. Stretching it to the window would distort the picture. So I scale by `std::max(rx, ry)`. One dimension then matches the window and the other overhangs, and I centre the picture on both axes. The offsets go negative, so I remove the clamp to zero. The painter should clip the overhang to the widget, but I still need to check that the drawing code is happy with a target rectangle that starts left of or above the origin. The squeeze case simply returns `{0, 0, cw, ch}` early, which makes the two paths easier to read. The header comment above `PicturePlacement` changes to match, and the new code needs `<cmath>` for `std::lround`.

The edge cases are mostly about rounding. `pw * scale` can come out a hair under `cw` because of floating point, which would leave a one-pixel gap. So I round with `lround` and then take `std::max` with `cw` and `ch`. Integer division of a negative odd difference truncates toward zero, so the overhang may be split unevenly by one pixel. That is harmless. A picture exactly the window's size has `rx == ry == 1`, which already takes the squeeze branch and fills the area exactly. A picture just as high as the window but narrower than it (`ry == 1`, `rx > 1`) is not squeezed, because `ry < 1` is false. It is enlarged, and its top and bottom overhang.

For the unit test of `PicturePlacement`, I replace the old own-size row with the cover result, {-100, 0, 500, 300}. I add the selection-list shape, 456x267 with a 256x256 picture, giving {0, -94, 456, 362}, and the "as high, wider" case, 300x256, giving {0, -22, 300, 278}. The exactly-sized and squeezed rows stay as they are.

The painting test needs a picture whose layout I can see. A single colour cannot tell centring from cropping. So I write a 40x30 picture that is red on its left half and blue on its right half, and resize the dialog to 200x100. That scales by 5, so the picture is 200x150 drawn at y = -25. All four corners must be covered: red on the left and blue on the right. Pixels at 97 and 103 on row 50 sit either side of the seam at 100 and pin the horizontal centring. In the existing squeeze step at 30x150, the bottom-right pixel now comes from the blue half, so that expectation changes from red to blue.

The sender-dialog test currently expects the fill colour at pixel (2,2) and just beyond the panel's bottom-right corner. With cover, the fixture's picture, probably a green one given qRgb(0, 128, 0), now reaches every edge. So I assert that colour at (2,2) and at the last pixel of the grab, and I rename both tests to say the picture covers the window.